When a streamed grid panorama is turned into a sphere, the finer textures streamed for the grid are lost, or left pointing at tiles the grid no longer owns. The sphere then shows only coarse textures. The sphere should keep streaming finer textures just as the grid did. It should also keep the grid's tile-level alignment setting.

SpherePanorama::fromGrid builds a sphere from the grid and moves the grid's tiles, columns, coverage, shape and projection into it. Then it lays the patches. Panoramas now own their texture supply, the streamer being one, and they record their shown textures in shown_ over the tiles. Nothing in fromGrid carries the supply over. The grid would keep a supply whose shown textures sit over tiles that have moved into the sphere, and the sphere would have none. alignTileLevels is not copied either.

I take the supply from the grid before the tiles move, with takeTextureSupply. That releases what it showed and clears shown_ while the tiles still belong to the grid. After layPatches I hand the supply to the sphere with setTextureSupply, so it supplies the new patches. Copying shown_ directly would skip the release and is not wanted. A grid without a supply just passes null. A test should convert a streamed grid and check that the sphere has the supply and becomes sharp once it settles.